orlaxctl and orlax-burner each decide on their own how to set up the unit they talk to. That covers the system print spooler or the emulated unit, the scenario file, the journal and the clock. The option parsing for --emulate, --journal and --data-root is also written twice and has already drifted apart in validation and error wording. I want one shared way to choose and build the unit from the command line, used by both programs. That way a fix or a new unit option lands once, and both tools accept and reject the same things with the same messages.

Today the CLI's Run either calls RunOnSystemSpooler or builds the emulated unit inline. RunOnSystemSpooler builds a CupsSpooler over a CupsQueueService with a RealClock, or gives a usage error when the build has no CUPS. The inline path loads the default or file scenario, optionally opens a Journal, and picks a VirtualClock under --fast or a RealClock otherwise. It then streams jobs through an EmulatedSpooler. The burner's main repeats most of this with small differences: no --fast, a null clock for the emulated spooler, and its own no-CUPS message. Both option parsers also carry their own copies of --emulate[=FILE], --journal and --data-root handling, including the absolute-path normalisation of the data root.

The cause is just duplication, with nothing owning "which unit, built how". I'll move that into a startup area. A shared options base holds emulate, scenarioPath, fast, journalPath and dataRoot, and both Options and BurnerOptions derive from it. A table of option rows describes the unit options, with a switch so the burner leaves out --fast. A factory, MakeUnitPlatform, takes the options and an error string and returns an object that owns the spooler, the clock and the journal, or nothing on failure. HaveSystemSpooler lets each front-end keep its own wording for the no-CUPS case. I considered a small shared helper for only the emulated branch. That would still leave the #ifdef ORLAX_HAVE_CUPS blocks and the error reporting in two places, so I'm folding both branches into one object.

In Run, the no-CUPS check has to come before construction, only when --emulate is absent, and with the same message as now. Scenario-load and journal-open failures must still come back as usage errors carrying the factory's error text. The post-session stderr line needs care. Today it prints only when the status is kExitFailed, the spooler's last error is non-zero and its text is non-empty, and it prints as "error N: text". The unit object's SpoolerFailure should return an empty string unless both conditions hold. It should probably carry the code and text in that same form, so the line after "orlaxctl: print spooler: " reads as before. An emulated unit should presumably report nothing there, which I need to confirm when writing it.

For the burner, the factory must give the emulated unit real time, since the burner never sets fast. I need to check that the default path there hands the spooler no virtual clock, matching the old nullptr. The burner ignores the unit's clock because QtClock drives the window. The --journal-needs---emulate rule currently lives only in the burner parser. It should move into the shared rows so orlaxctl enforces it too, and I'll check that orlaxctl's tests expect that. The CMake targets need the new startup sources, and both front-ends drop their direct emulator and CUPS includes.

Tests should pin down the parsing and the unit choice for each front-end. Bare --emulate and --emulate=FILE should both work, an empty --emulate= should be rejected, and --fast should be refused by the burner. --data-root should be made absolute. A missing scenario file or an unopenable journal should give a usage error. The no-CUPS message should be unchanged. The stderr failure line should appear only on a failed session with a non-empty cause.